The command-line generate command produces only free-form random worlds. For games between 2 or 4 players, nothing guarantees that any player's area matches another's, so no one can make a fair competitive map from the CLI with a seed. I want generate to accept a symmetry choice: none, the default and today's behaviour; rotate2, where tile (x, y) equals tile (W-1-x, H-1-y); copies2, two equal strips side by side; and copies4, four equal strips. It should refuse sizes the mode cannot support, since copies4 needs an even QX. Help text and errors should explain the choice, and results must stay reproducible per seed.

Today runGenerate parses --seed, --quads, --name, --settings, --write-settings, plus flags like --bmp and --startlocations. It checks that seed, quads and name are present, resets generatorParameters, optionally reads a settings file, sets quad counts and the map name, seeds the random stream, and calls generateRandomMap. A false return means no map could be allocated, and nothing is written. Nothing in this flow shapes the world for fairness, so a symmetric map cannot come from the CLI.

The generation work belongs with the generator, not here. I plan a symmetry header in the generator folder with a Symmetry enum, a parseSymmetry that turns the user's string into an optional value, a symmetryRefusal that returns an empty string when a mode fits a quad count and otherwise a reason, and a generateSymmetricMap(Symmetry) that takes the place of generateRandomMap. With kNone it should probably behave just like the old call, so existing seeds give the same files. I need to confirm that in the generator, since the cross-platform reproducibility promise in the help text depends on it. Routing every run through one function is better than branching in the CLI between two entry points, because the editor can later reuse the same logic and the CLI stays a thin parser.

The option parsing follows the current pattern. --symmetry joins the list of options that take a value, so a missing value gets the existing "needs a value" error. A repeated option gets a "given twice" error like --settings. A bad word gets a message listing none, rotate2, copies2 and copies4. I keep the parsed value as an optional in GenerateOptions so that repetition can be detected, and apply value_or(kNone) afterwards.

Edge cases concern size. The refusal check has to run after the required-option checks, because it dereferences options.quadsX. It also has to run before generatorParameters is reset and the settings file is read, so that an impossible request fails as a usage error without side effects. copies4 needs an even QX. Whether copies2 or rotate2 impose extra limits, such as a minimum width, is for symmetryRefusal to decide. I only pass QX, so any limit on QY would need that signature to grow. The refusal text is prefixed with "--symmetry " so it reads as a complete sentence. The help text gains the new usage line and one description line per mode.

Tests should pin down several things: the generate output with no --symmetry, or with --symmetry none, is byte-identical to the output before the option existed; rotate2 really gives tile (x, y) equal to tile (W-1-x, H-1-y) over the whole map; copies2 and copies4 give identical strips; copies4 with an odd QX fails with a usage error and writes no file; and an unknown value, a repeated option, or a missing value each produce their specific message. Start locations under --startlocations are worth a check too, though whether they follow the symmetry is still up to the generator.